In equal-house and whole-sign charts, the houses ephemeris table renames the first, fourth and tenth cusp columns by house number, but leaves the seventh cusp under its angle label. The cusp text elsewhere already uses "البيت السابع". The table's headers should match that text for all four cusps.

Right now the Arabic names for cusps 0, 3, 6 and 9 exist twice. cuspPositionText keeps its own array of strings with spaces and " في " built in. runEphemerides keeps a second array, kNumberedHouses, but its loop only covers {0, 3, 9}, so the seventh-house column is never renamed. That second copy is probably where the gap came from. I'll move the decision into one function, numberedCuspName. It returns the bare name when the cusp is 0, 3, 6 or 9 and cuspIsAngle says the system puts no angle there. Otherwise it returns null. I'll declare it in the header so runEphemerides can call it too.

cuspPositionText then builds " name في position" itself, which should give the same text as before, and falls back to housePositionText when the function returns null. The ephemeris loop walks all 12 cusps and relies on the null result, so there's no second list to drift out of step. Tests should check four things. cuspPositionText output stays unchanged for every cusp in equal, whole-sign and quadrant systems. numberedCuspName returns null for non-angle cusps and for quadrant systems. The Houses table header now names cusp 6 "البيت السابع". And the other headers are unchanged.